The report of the last download is meant to end as soon as the user does anything else: a document change, a menu command, or a press of any button in the window. Today those paths hide the bare note label directly, while ranges, the downloader and the stick state talk to the note-line object that also holds the status bar. A report ended by a command or an edit can therefore leave that object out of step with what is on screen. Every way of ending the report should go through the same owner and end it fully, wherever it is shown.

At present `MainWindow::buildCommands` creates a `NoteLine` from `c_.noteLabel` and the window's status bar, as a local named `note`. It hands that to `RangeCommands` and to `DownloadControls`, and connects `TestPlayer::stickShown` to `NoteLine::setTakenByStick`. Three other places bypass it. `DocumentDisplay::changed` calls `c_.noteLabel->hide()`. Every menu item built in the menus code connects `triggered` to `QWidget::hide` on `noteLabel`. `connectControls` connects each central push button's `pressed` signal to `QWidget::hide` on the label.

The cause is that two objects both claim the report. `NoteLine` is built with the status bar and knows whether the stick has taken its place, so its `hide` probably does more than hide the label, for example clearing whatever it put in the status bar. Hiding the widget behind its back skips that, and the object's own idea of whether a note is showing may no longer match the screen. I want one owner, and every "end the report" path should call `NoteLine::hide`.

To get there, the note has to exist before anything that needs it. `DocumentDisplay` is built in the constructor before `buildCommands` runs, so I am lifting the `NoteLine` into a member `note_` and creating it right after `BuildMainWindowControls`, ahead of `display_`. I am leaving it as a raw pointer, since the header comment says it is a child of its label and Qt owns it. I could instead keep the label in the control structs and wrap it again inside each consumer, but then there would be several note lines competing for one label, which is worse than today. So `DisplayControls` and `MenusControls` take a `NoteLine&`, in the same way that `DownloadControls` already does. `DocumentDisplay::Controls` and `MenuControls` then hold `NoteLine* note` instead of `QLabel* noteLabel`, and their headers drop the `QLabel` forward declarations for `NoteLine`. The menu code also stops including `QLabel`.

Ordering still matters. The menu comment relies on the hide being connected before the handler, so that a command that starts a new download can report again. The button connection relies on `pressed` firing before `clicked`. Both keep that order; only the receiver changes. The `buildCommands` uses switch to `note_`, and the `stickShown` connection targets the member. `NoteLine` must expose `hide` as something a signal can connect to. I still need to check that, along with any other code that reads `noteLabel` from these structs.

Tests should pin down that after a download report is shown, each of these ends it through the note line and leaves it consistent with the screen: a document edit, a menu command, undo/redo, and a button press. They should also cover the case where the stick has taken the note's place, and check that a command that starts a fresh download still leaves its own report visible.